The benchmark's JpegDeclaring and the JPEG reader test's WithFrameAndData each keep a private copy of the same byte surgery. It rewrites the frame header's width and height and swaps the scan data for fixed bytes. The two copies can drift apart. One shared test-support helper should do this job for both.

Today JpegDeclaring writes a temporary JPEG, reads it back and deletes it. It then finds the first "\xFF\xC0" frame marker and the first "\xFF\xDA" scan marker, and returns empty if either is missing. It writes height and width big-endian at offsets 5–8 after the frame marker and reads the scan header length from the two bytes after the scan marker. Finally it keeps everything up to the end of that header and appends its 20 generated bytes. WithFrameAndData in the JPEG reader test does the same steps on the "rgb.jpg" fixture. I am moving these steps into one function that takes the source bytes, width, height and data. Each caller still prepares its own input: the benchmark its temp file and generated data, the test its fixture bytes.

The missing-marker case has to return an empty string exactly as both copies do now. The new header needs to be part of the test support sources that both the benchmark and the test build link against, which I still need to check. A small test should pin down that the helper writes the declared size into the frame bytes, keeps the scan header whole and appends the data unchanged.